Each edition-specific behaviour is decided by comparing an Edition value at the point of use, for example prosign spelling and the speed unit in the straight-key timing report. That scatters edition rules across the code. Each edition's differences should be described in one place, and the tools and tests should keep behaving exactly as before.

Today StraightKeyDecoder stores an Edition and asks `edition_ == Edition::Earkey` to decide whether prosigns are rendered through prosignText. timingReportText branches on Keyview to append " WPM". Similar checks sit in pollCandidates and toneAmplitude. I am making the decoder take a `const EditionProfile&` and read `prosignsAsLetters` and `speedUnit` from it. This file is a small decoding tool, and it only needs to build its decoder from the Keyview profile instead of the enum, plus include the profiles header. I am not keeping an Edition overload on the constructor. That would leave two ways to say the same thing.

The decoder now holds a reference to the profile, so callers must pass something long-lived. The named profile objects are fine for that, but a temporary would not be. The decoded output and the report text for Keyview must stay byte-identical. A test should decode a fixed script under both profiles and check that prosign text and the " WPM" suffix still follow the edition.